The app-level test file has grown checks that overlap each other or sit in the wrong place. The run-entry test re-asserts presence that the next test already covers, and replays a no-key path at length. The quoting table carries cases that add little. A drive-info text test lives here among unrelated app tests. The drive-scan tests also hand-roll small helpers inline. I want these suites trimmed and tidied so each behaviour is pinned once, in the right place, and the files stay easy to read. What the tests guard must not quietly weaken.

Right now the per-platform loop in EachPlatformRegistersAQuotedPathUnderItsRunKey does more than its name says. After checking the registry string, it asserts Present(kProgram) against whether the case wrote anything. Then, for platforms without a key, it plants a value under kWin9xRunKey by hand, checks the entry still reports absent, unregisters, and checks the value survives. Recognition of the entry is really what TheEntryCountsWhenItNamesThisProgramQuotedOrNot is about. The no-key detour makes the loop hard to follow. I keep the write and the Unregister/absent check and drop the rest. Whether the "a no-key entry leaves an existing value alone" rule is asserted anywhere else still needs a look before I let it go.

In the quoting table I drop the empty string and the unterminated-quote case. I keep the bare "\"\"" and the trailing-argument "/min" rows as the negatives. The quoted, unquoted and mixed-case positives stay too. The two rows I remove are edge inputs, so I should make sure the parsing they exercised is not left entirely untested.

The DriveInfoText test, and with it the DriveInfo.h include, leaves this file. It checks letter order, the zero line for a failing query, and the "2.04 GB" / "812 MB" formatting. It probably belongs beside the other drive code. I need to confirm that it exists or gets recreated there and is not simply lost. ScreenScaling and PowerActions stay untouched.

In the drive-scan tests, the loop that gathers table.FullPath for each row moves into a shared helper next to Column in the test support header. That way other tests can reuse "full paths, top to bottom". The helper keeps the same bounds: start at row 1 and stop on RowCount or an empty table. The Visits counter goes away along with the only check that used it. That check was the subdirectories-off Stop case in StopInEitherPhaseLeavesTheTableAsItWas, so I should check that Stop in the file phase is still covered somewhere. The same goes for the map-based expectation in the every-directory-listed-once test.